Several test suites each save, override and restore folder environment variables such as XDG_CONFIG_HOME, PRAMIK2_CONFIG_DIR and PRAMIK2_DATA_DIR by hand. The copies differ slightly, and some tests unset a variable without ever restoring it, which can leak state into later tests. Each test should be able to set or clear a folder variable and have it restored automatically.

In the autostart fixture, SetUp reads XDG_CONFIG_HOME with getenv, remembers whether it existed in hadOld_ and old_, and calls setenv with the temp path. TearDown either puts the old value back or unsets the variable. The config-folder fixture, the ScopedEnv and EnvGuard helpers, the defaults fixture and the session-start test all repeat this pattern in their own way. The session-start test restores only at the end of the function, so a failed ASSERT returns early and skips the restore. The data-folder test calls unsetenv on PRAMIK2_DATA_DIR with nothing to put it back.

I plan to move all of this into one shared RAII helper under tests/ whose Set takes an optional value, where nullopt means unset, and which restores every variable it touched when it is destroyed. Each fixture then holds one as a member. DefaultsEnv keeps it inside an optional, so resetting that optional in TearDown restores the variables before the root folder is removed. The guard needs to save only the first original value even when Set is called twice for the same name, as EnvGuard does today. The Qt configurator test changes too: it uses SetFolderVariable from platform/Folders.h instead of calling setenv directly, probably because the folder code no longer reads these values straight from the environment. A test should check that the variable is restored after a scope ends, both when it was set before and when it was absent.